Changing the docket text or dates in the edit form rewrites the shared docket record in place. Every sheet that uses that record changes with it, including sheets the user never marked, and nothing warns about this. Before that happens, the user should be asked how many unmarked sheets would change. Cancel must leave the form open with nothing written, and the question should point to Clone Type 6 for changing only the marked sheets. When every sheet on the record is marked, there is no question.

"Type 5 Edit" has a related problem. It offers issuers gathered from every volume in the list, so another company's issuer can be linked. It also leaves out issuers used only by sheets that are not listed. The list should offer each issuer record of the sheets' own volumes exactly once, with its record number so that records with the same name can be told apart.

OKBtnClick first runs Collect and then CheckSuperseding, and only then writes. A docket edit updates the existing record rather than appending one; the shared-docket test checks that HdrSize stays the same. That is correct for the marked sheets, but any other sheet whose docket points at the same record changes silently. The user has no chance to choose Clone Type 6 instead.

I will add a confirmation step. It runs only when docketChanged_ is set and sits right after Collect, before CheckSuperseding. That way, a Cancel returns while the form is still open and before any superseding dialog or write. To count the affected sheets, I collect the docket record positions of the edited sheets, ignoring a negative position, which probably means a record not yet written. Then I walk every group's versions in each volume chain the sheets belong to. I count versions that point at one of those records and whose own position is not among the edited sheets. If the count is zero, nobody is asked. Otherwise the port asks with OK/Cancel.

The question text lives in a free function so that tests can compare against it exactly. It needs the singular form ("1 sheet that is not marked; it") and the plural form ("sheets … they"). I walk the whole chain rather than the loaded list, because the list is probably filtered by criteria, and a sheet hidden by the filter still shares the record.

Type 5 Edit has the same scoping problem from the other side. The form is handed the issuers that the sheet list gathered across all volumes it loaded. In the two-company test, that would offer "Elena Vasquez, Chief Counsel" from the other pipeline. Filtering that gathered list by volume does not fix it, because it only covers listed sheets: "Mary Jones" sits on sheet 3, which is not marked, yet belongs to the volume and must be offered. So I load each distinct volume chain of the sheets in full, with a set of TPrimeRef pointers so a volume is read once. From those chains I take the issuer records, deduplicated by position.

One subtlety matters. When the known list already holds an entry at the same record number, I use that shared object instead of the freshly read one. The listed sheets hold that exact entry, so a rename made through it shows in all of them; the test asserts that Names5()[0].second is Sheet("1")->Issuer(). Because two records can carry the same name, each list line shows the name plus "(record N)". A null entry falls back to the bare name. A chain that fails to load has already been reported and contributes nothing.

The tests should pin down four things. The first is the shared-docket case: a Cancel asks with the count of 1, leaves Result at None and leaves sheet 3's effective date unchanged, then OK proceeds and still rewrites in place. The second is that when all sheets of the docket are marked, no question is asked and the date is written. The third is the exact plural wording for 13 sheets. The fourth is that Names5 holds exactly "John Smith" then "Mary Jones", that the record-number line format is right, and that linking Mary Jones updates both listed sheets when read back.